The message collector that keeps what the window would have shown lives privately inside one source file. Other code, such as tests or commands that need to capture user messages as text, cannot reuse it and would have to copy it. It should be shareable so there is a single definition.

In this file, an anonymous namespace defines KeptMessages, a UserMessages subclass. It holds a reference to a vector of strings and appends the text of ShowMessage, ShowError and ShowDetail. ShowFinish does nothing. Because the namespace is anonymous, nothing outside this translation unit can use it. The same kind of duplication is being cleared elsewhere: EditDistance is copied in two places, the data-file loading for "-" is repeated in the run and fit commands, and the shell helpers sit in one test. So I move KeptMessages to a header under params, next to UserMessages, and include it here. I do not give the class a second copy or a local alias.

The behaviour must stay exactly as it is. That means keeping the order of the kept texts, ignoring ShowFinish, and storing a reference rather than taking ownership of the vector. The new header has to bring in UserMessages, string, string_view and vector, and the class must not end up in an anonymous namespace there. A test should check that messages, errors and details are kept in the order they come, and that ShowFinish adds nothing.